The test helpers carry several identical copies of code. One is the event-loop wait used to poll until a condition holds or a time limit passes. Another is the click sequence that shows the window and connects the demo device. A third is a long protocol fixture string. The copies can drift apart. Each should live in one shared place.

This file defines an inline processUntil. It takes a predicate and a millisecond limit that defaults to 15000. It spins QCoreApplication::processEvents in 10 ms slices, returns false if the elapsed time exceeds the limit, and returns true once the predicate holds. The controls-panel test defines the same function again as a plain non-inline free function, with the same body. If both copies ever reach one translation unit, or one copy is changed and the other is not, they conflict. I move the function into a shared header and include it from both files. The shared copy has to stay inline, because a header-defined function needs that, and it should keep the 15000 default so existing calls keep working. I could have left one header as the owner and included it from the other file. But this header pulls in window-specific state the controls test doesn't need, so a small dedicated header is cleaner.

In the same spirit, I lift the show-list-choose-click sequence into the window driver header. It calls onDevicesListChanged directly. I also hoist the duplicated bad-time protocol text into a single constant. A test doesn't need new assertions here. It only needs every suite that waits on the event loop to still build and pass unchanged.